Two listener tests rely on fixed sleeps, so they can pass without checking anything. AcceptRetriesWhileOutOfDescriptors waits 300ms and assumes accept failed while the descriptor limit was lowered, but nothing confirms that a failure happened. PortInUseAndBadPorts sleeps 50ms and assumes Serve is running before Close. The tests should wait for the actual event: a failed accept in the first case, a served request in the second. The second test should also make sure no connection is still running when the process exits.

In AcceptRetriesWhileOutOfDescriptors, I lower RLIMIT_NOFILE, send requests from client sockets opened beforehand, sleep 300ms, and restore the limit. The test then checks that the clients get answered. The sleep is only a guess. If the accept loop never reaches a failed accept in that window, the test still passes and proves nothing. If the machine is slow, 300ms may be too short. I want the listener to report how many passing accept failures it has met. I'll add a counter to Impl that Serve increments right after passingAcceptFailure accepts the error, exposed through a test-facing accessor like heldBackAtCap. The test reads the count before lowering the limit and polls with eventually until it rises. It restores the limit before asserting the result, so a failure never leaves the process stuck at the lower limit. I also drop the unused clients vector.

In PortInUseAndBadPorts, the 50ms sleep before Close is meant to let Serve start, but nothing proves it has. A real exchange answered with 200 shows that the accept loop is running, so I'll use that instead. That exchange opens a served connection, though. After Close and join, its handler or session may still be running on another thread when the process exits. So I'll wait with eventually for liveConnections to reach zero. I still need to check how liveConnections is counted, and whether a closed listener's connections actually wind down without further prompting.

Counting in Serve, rather than in passingAcceptFailure, keeps the count tied to this listener. I'll use release/acquire ordering, which is enough for a monotonic counter read by the test thread.